The View menu is gaining a Names window for giving addresses names and comments. UI tests can already reach the ladder and timing windows through shared helpers, but not this one. They need the same access so they can check that names edited there reach the tooltips and other tool windows.

The test helpers here fetch each tool window from the main window by object name through `madePart`, as `ladderWindow` and `timingWindow` do with "ladderWindow" and "timingWindow". The main window makes the names editor lazily in `showNames`, gives it the object name "namesWindow" and parents it to itself. So the natural fit is a matching one-line `namesWindow` accessor, plus the include for `ui::NamesWindow`. I don't want a special path through `showNames`: calling it would open the window as a side effect, and tests would lose the ability to tell whether it exists yet. How `madePart` behaves for a window that hasn't been made is its own concern, and I'd probably confirm it before relying on it.

Tests built on this should pin down several things. The window appears after the "namesItem" action is triggered. Editing a name updates the front panel's tooltips and the watch and timing windows, and restarts the title timer. An edit undoes through the window's undo steps. The name editor shows a problem message for an invalid name and clears it for an empty one. Loading a program or New refreshes the table and the shown names.